The explorer window does two things now: it switches panels instantly, with no roll or wipe. It also loads all its data files only when the window is created. The files should be read at start-up instead, while the installation is still there. The window is then built on first use without reading files again, and it stops at the same point a failed load stopped. Panel changes should also animate again.

Today `TForm1::FormCreate` calls `CargaDatosComunes` and `CargaZonasYCodigos`, and `CargaTextosYDatos` calls `CargaDatosIdioma`, each time the window is made. Start-up builds the window at once. I want start-up to do only the loading, through a static entry that runs the explorer's loader and quits if `Terminar` is set. The window made later should run the same creation code but skip every load. It must stop exactly where the start-up loading stopped, so a missing file leaves the same half-set-up window. Rather than write a second creation path, I add a `diferida_` flag that is set only during `CreaTrasArranque`. Each load step then either runs its loader or checks `EtapaDatosExplorador` against the stage for that step.

For transitions, step 0 of the roll prepares and shows the panel, and step 1 runs and releases it. The wipe prepares, shows, runs and releases all in one call. I keep one `plataforma::Transicion` member for each kind.

Tests should remove one file for each place the loading can stop and check that the later-made window matches a self-loading window and reports nothing more. They should also check that a second menu choice or Esc during a transition ends it, with never two overlays on screen.